Printing does not work on paper yet. The only paper-side print surface is a declared, unwritten placeholder, so nothing can reach a real printer or a PDF file. I want printing on JIS B5 portrait with millimetre coordinates from the top left of the sheet, going to the printer chosen in the print dialog or to a PDF file. Emphasised text should print bold. The Windows face names stored in settings files, such as "ＭＳ Ｐ明朝", should resolve to installed fonts with matching metrics so the layout holds.

Right now the header only forward-declares QtPrintSurface, with a comment saying it is still to be written. Anything that needs to print on paper has nothing concrete to build on. The abstract PrintSurface in print/PrintSurface.h already defines the interface the layout code uses: scale mode, paper size, orientation, font name, size and emphasis, the current position, text metrics, print, line, newPage, endDoc and killDoc. What is missing is a class that carries all of that out with a QPainter on a QPrinter.

I will make QtPrintSurface a full PrintSurface subclass and keep the QPainter and QPrinter state behind a pimpl (a Private struct in a unique_ptr), so the header stays light. It needs two constructors. The default one targets the system's default printer. The other takes a PDF path, and the file is written only at endDoc, so a cancelled job (killDoc) leaves no partial file behind. The print dialog needs direct access to the QPrinter, so I expose printer(). The command line and scripted dialogs need to switch to PDF after construction, which is what setPdfOutput is for. pagesPrinted lets callers and tests check the output.

Settings files carry Windows font names in both full-width and ASCII spellings. I will add a free function installFontSubstitutions that maps these to installed metric-compatible fonts. The windows also call it, so it must be idempotent. Tests should pin down a few things: PDF output appears only after endDoc and not after killDoc, the page count follows newPage, textWidth is reported in millimetres, and calling the substitution function twice causes no harm. The window code probably needs a look too, so it calls the substitutions.